The real-socket upload tests repeat a lot of what the in-memory upload tests already check, such as login refusal, non-TIFF bodies, the exact header bytes and server refusal text. They also judge results by what lands in a global message sink instead of what the upload returns. Nothing checks that a user can stop an upload while it waits on a server that never answers. I want this suite cut down to what real sockets add: connecting, time limits, peers that hang up or flood, stopping while waiting, and a real faxd storing faxes. Each check should rest on the returned outcome.

Today the suite sets up its own `LoopbackListener` with a server thread, plus a `Conversation` helper that speaks the protocol by hand. Each test installs a `RecordingMessageSink` through `ScopedMessageSink`. `Upload()` returns a bool through `qp::test::Shown`, and the failure checks compare the recorded texts. That ties these tests to how failures are shown rather than to what `UploadFax` returns. Other test files are moving to comparing `Outcome` values through the shared outcome test support. I'm moving this file the same way: `Upload` returns the `Outcome` directly, and the sink goes away.

Much of the file goes over ground the in-memory exchange already covers. The wrong-PIN and non-TIFF test, the exact header check in the close-after-header test, and the "cannot store" hostile behaviour all fall in that group. The first faxd test also walks a whole hand-written conversation to read the stored name. None of this needs a socket. I'm keeping only what a socket adds. I'm not rebuilding it all here: the helpers for loopback servers live in shared test support, so I'll use `qp::test::LoopbackServer` and `RefusingPort` in place of the local listener. Making a refused port by opening and closing a listener was indirect anyway. The test where the faxd stops with a client halfway through is about the daemon rather than the upload. Whether that belongs in faxd's own tests still needs a look.

The real-server coverage folds into the concurrent test. The first of the four clients sends a 300 KB image so a large transfer still runs over a real socket. Stored images are compared byte for byte after sorting, and four `.meta` records must exist. I'm dropping the `WaitForLog` per client. The upload only returns once the server has said the fax is stored, so its files must already be there, and that is the property worth pinning. The test for a server that cannot store a fax now lists the expected `Outcome` for each size, `Failure` with the store error or `Success`. The ordering still matters, because the failed fax must leave room for the small one.

What is new is stopping. `UploadFax` takes a stop token, and a user must be able to abandon an upload stuck on a silent server. The silent-server test becomes two halves. First, a `LoopbackServer` that never accepts, with an impatient `TcpConnector`, must end in the no-answer message. Second, a server reads the login block and then just reads until hang-up, while the connector allows a day for the reply, so only the stop can end the wait. The race to avoid is stopping before the client is actually waiting. So the server sets a promise once it has read the login, and the test waits on that before `request_stop`. The result must equal `Outcome::Stopped()`, with no message for the user.

For the hostile-server table, the `message` field now means the first line of `outcome.message`, or a prefix when it ends in ": ". I'm adding a behaviour that hangs up after the header, expecting "Did not receive a response to the fax upload." That is all that survives of the old close-after-header test. The plain "reads the image" case goes, because the concurrent test covers real success. "Reads the image and keeps silent" stays, because it is socket timing. Each case checks `outcome.ok` against `uploaded` and checks that the server saw the client hang up.

The connect-failure test collects first lines into `told`. It expects ECONNREFUSED for the refusing port, then EINVAL for an empty host, an over-long label, and port 70000, the same codes as before. The includes shift accordingly: the FaxdProcess, Outcomes, and shared Loopback headers, plus `<future>` and `<algorithm>`. The header comment should state what this file is for, so the trimming stays put.